When a stored chart layout carries absurd values, such as margins near the int32 limit, a huge title vertical margin, a very wide bevel, an enormous tick length or axis pen width, or axis start positions like 1e12 percent, the plot layout does its arithmetic in int32. That arithmetic overflows, which is undefined behaviour, and the plot area and axis positions come out as garbage. The layout should instead saturate. The plot area should stay inside the control and be at least one pixel wide and high, and the axis positions should stay within a bounded pixel band. This way a corrupt setting cannot wreck drawing.

Today CalcLayout builds the initial plot rectangle from the border plus the percentage margins, each computed as margins_.X * width / 100 or margins_.X * height / 100 in int32. With a margin of INT32_MAX, the multiplication by width overflows before the division. The later steps have the same problem. Title and foot heights are added to r.Top or subtracted from r.Bottom together with 3 and title->VertMargin. Axis space from CalcSpace is added or subtracted per side. All of these are plain int32 sums, and the std::min or std::max against the opposite edge only runs after the overflow has already happened. TitleHeight also multiplies TextHeight("W") by the line count in int32, with the count truncated from size().

The cause is not the clamping logic, which is already correct. Normalize keeps the left and top edges inside the control and the area at least one pixel, and the min/max calls keep the edges from crossing. The only cause is that the intermediate values cannot be represented. So I want to do each edge computation in int64_t, keep the existing min/max comparisons in 64 bits, and bring the result back to int32 with a clamp to the int32 range. I'll put that in a small helper in the anonymous namespace, Edge. Once the value is saturated, Normalize can do what it already does and pull the edges back into the control. I prefer this to validating or rejecting settings at the setters. The values come from stored layouts, the setters likely take any int, and rejecting them would scatter checks everywhere. Saturating at the single place that consumes them is smaller and keeps valid layouts unchanged, because for values that fit, the 64-bit result matches the old one exactly.

On edge cases: with a negative margin such as -kMax on the right, the right edge becomes huge and clamps to INT32_MAX. Normalize probably handles the right and bottom edges only through the minimum-size rule, so I need to check that the chart rect still reports sane left and top values and width and height of at least 1. The 64-bit sums themselves cannot overflow, since they combine only a few int32 terms. The percent margin is an int32 times an int32 over 100, which fits in 64 bits. For TitleRect, the bottom edge r.Top + 1 + h also needs the same treatment, since h can saturate at INT32_MAX. BorderWidth with a huge bevel might already overflow inside itself, and that still needs a look.

The axis side must change too. InternalCalcPositions multiplies the size by start_position_ in double and then adds the offsets. SetPositions computes end - start and their midpoint in int32. TickZone sums the pen width and the tick length, then takes the maximum with the minor tick length. Those should also use 64-bit or double intermediates and clamp to a pixel band, TPlotAxis::kPixelLimit, so that the axis positions stay bounded and IAxisSize equals IEndPos - IStartPos. CalcSpace's label and title space should saturate the same way, so that the space values handed to CalcLayout are already sane.

A test should go through each absurd setting in turn on a fresh plot with a series and a title. The settings are start position, end position, offsets, tick length, axis pen width, margins, title margin and bevel. The test runs CalcLayout at a fixed size and asserts three things. The chart rect's left and top lie inside the control. Its width and height are at least 1. Every axis has start and end within kPixelLimit and an axis size equal to the difference. Where the outcome is determined, such as a 1e12 start position or a maximal minimum offset, the test should pin the bottom axis start exactly at kPixelLimit.

Header-wise, this file needs <limits> for the int32 bounds in the helper. <algorithm> is already there for std::clamp.